In batch export, a missing or wrong `--marcos` choice of time frames only comes to light when the run reaches the frame dialog. By then earlier steps may already have written tables into the output directory, so a refused run can leave partial files behind, such as PERIODOS.DBF. Asking for more than two frames also gets only a vague "not valid" message. The `--marcos` answer should be checked against the document's frames before anything is written. The message should say what is wrong (none given, too many, or a code that does not exist) and list the document's frames.

Today `BatchInterface::showFrameDialog` does all the work for `--marcos` inside the run. It splits the option on commas and trims each code. It selects every code it finds among `dialog.frameCodes()` and collects the codes it does not find. After `FormClose`, if `resultMH` is false or there were unknown codes, it builds a reason, sets `m_answersFailed` and abandons the dialog. The wording is good. The timing is the problem: the dialog only runs once the export is under way, so whatever the export wrote before that stays on disk, even though the run ends as invalid answers.

The cause is that validation is tied to the dialog callback. The fix I want is to run the same check in `runBatch` before the export starts, next to the existing `readCodings` check for `--niveles`. Both the early check and the dialog must give the same answer and the same text. So I'll move the parsing into `wantedFrames(options)` and the judgement into `frameChoiceProblem(frames, wanted)`, which returns the message or nothing. `showFrameDialog` then calls the same pair. That way the early refusal and the in-run refusal cannot drift apart.

To get the frame list early, I'll build a `PlantillasLogic` on `options.document` and call `FormActivate`, which is what the dialog itself does to read the chosen file. I'll only do this when the direction is "exportar". When the document has fewer than two frames I let the run go on: the choice is probably made without asking then, and I don't want to refuse runs that never needed `--marcos`. Still, the constructor and `FormActivate` need a look to confirm they are side-effect free, since they now run before the real work.

The new helper also states the rule the dialog enforced only implicitly: one or two codes, each one of the document's frames. An empty choice gives "Indique con --marcos uno o dos marcos horarios". More than two gives its own "como máximo 2" message. A code counts as a duplicate by position: "1,2,1" is three codes and is refused. Unknown codes each add "(«code» no existe)". The generic "no es válida" opening is used only when nothing else has been said. Every message ends with the document's frames, or "ninguno". In the dialog, a choice that passes my check can still leave `resultMH` false. For that case I'll fall back to `dialog.noChoiceReason()`, which still needs adding or confirming on `PlantillasLogic`. The selection loop stays, but it now only selects the codes it finds.

Both paths keep failing with `batchAnswersInvalid`. The early path writes the message to `err` in UTF-8 and returns before `ProgramPaths` is even resolved. The in-run path still sets `m_answersFailed` as before.

The test should export a sample document with two frames, and pass `--niveles` with `--descartar` so only the frame choice can fail. It should cover three refusals: no `--marcos`, which gives the full "Indique…" text listing "1, 2"; "1,3", which gives "(«3» no existe)"; and "1,2,1", which gives "como máximo 2 marcos". Each must exit with `batchAnswersInvalid` and leave no PERIODOS.DBF in the output directory, which is the point of the change. Finally, `--marcos 2` must complete, and DIASHORAST must then hold 35 records, seven days of the five afternoon hours, so the chosen frame really reaches the output.